When a numbered list in a configuration file has entries above the position cap, the warning does not say which list it came from. That makes a large configuration hard to fix. Each such warning should name the list it belongs to, such as "Colors" or "Color Set".

Today readIndexedList and readMemberList build a NumberedList from the json value alone. Any warning about entries above the cap therefore cannot say which list overflowed. readListSkippingGaps already takes a listName, but it does not pass it into NumberedList either. I'm giving NumberedList a list name and adding a listName parameter to both readers. Every caller then supplies the key or label it read from. In this file that is "Colors" for readColorList and "Color Set" for readColorSet. The other callers change too: segments, lines, conditional labels, speech set, slave datarefs, commands and the conditional command set. I prefer one name passed at each call site to having the reader guess one from the json. The guess is impossible for top-level sets whose key lives with the caller.

The header comment needs to mention listName. The existing error-case test should pin down the new wording, with the list name quoted. The test now uses position 100000, so the cap it checks is 99999. The NumberedList constructor itself still needs a look, to confirm it formats that message.